In the fast offset form, pressing Tab inside a group does not follow the way an operator enters data. The operator fills in the standard time and the three standard values (temperature, humidity, pressure), then the three offsets. Tab should follow that order, and a test should hold it there.

In TfastOffsetFrm::BuildGroup each group's widgets are added to a grid, and the standard values and offsets are placed row by row through loops. Since nothing sets the focus chain explicitly, Tab follows the order in which the widgets were created or added. That probably interleaves a standard value with its offset, or jumps somewhere else. An operator typing readings in sequence then has to reach for the mouse. Rearranging the layout code to change creation order would be fragile and would tie appearance to focus. So I'll set it directly: after the grid is filled, chain dtpStdTimeg, edtStdTG, edtStdRHg, edtStdHpaG, then edtPCTg, edtPCRhg and edtPCHPag, using QWidget::setTabOrder over an array. That needs <iterator> for std::size.

This is done per group, so each group gets its own chain. How Tab crosses from one group to the next still needs a look. The test should check two links on group 2. The first is that the first standard value, temperature, leads to humidity. The second is the seam where the pressure standard leads to the temperature offset, using nextInFocusChain.